When a tone tip plays, the last note is cut short. The player stops as soon as the audio output reports that it has taken every sample, but some of those samples are still waiting in the sound server's buffer. The whole tip should be heard, including its final note.

checkDrained ends playback once sink_->processedUSecs() reaches the total duration of the PCM. There is also a fallback: it ends when idleSince_ has run longer than bufferMs + 200. The trouble is that processedUSecs counts what the sink was handed, not what has been played. The sound server still holds a tail, and calling end() at that moment cuts it off, probably by about 40 ms. A simple offset on totalUs would not help, because processedUSecs stops growing at the total and never passes it. Instead I record when the output takes the last sample, using a new QElapsedTimer handedOver_ that is started only once. I call end() only after a fixed tail of 150 ms has passed since then.

I raise the idle fallback by the same tail, so it cannot fire before the tail has run. stop() must invalidate handedOver_, so that a later tip starts with a fresh timer. A test should check that end() does not come before the tail has elapsed after the last sample is handed over, and that a second tip played after stop() waits its own full tail.